The fuzz target for the script loader has to build a fake host that counts resets, model releases and messages, and it turns a memory failure into a failed check from inside a callback. This is because the loader reports what happened only by calling back into whatever owns it. The target should be able to load bytes and then inspect a plain description of the outcome. That description should say whether the file was refused, loaded or ran out of memory, which messages it raised, and whether the model was replaced. The checks should stay as strict as they are now.

Today the fuzzer wraps the input in a file and calls ScriptLoader(model, host).Load, where host is a RecordingHost. Load calls ResetToStart first. On a bad version or an oversized header it calls ShowLoaderMessage and returns false. Otherwise it calls ReleaseModelReferences before clearing the model. On bad_alloc it calls MemoryFailure, which the fuzzer turns into Require(false). The checks are all phrased in host counters: one reset, zero or one release, and which message ids were seen. That ties the harness to a callback interface whose only job here is bookkeeping.

The loader is becoming a pure reader that returns a LoadResult from Read(file), so the fuzzer should consume that. The outcome now shows memory exhaustion directly, and I can require it is never OutOfMemory for a small input instead of asserting inside a callback. Refusal becomes !Succeeded(). Messages come from result.messages and must be exactly one of IdsNotAScript or IdsTooLarge. In that case modelReplaced must be false and the model untouched. On success modelReplaced must be true, and messages may be empty or hold only IdsBadEntrants. CheckEntrants still takes whether a message was raised. The reset check has no counterpart, since resetting the replay position is now the caller's job, so I drop it rather than fake it.

The out-of-memory path also pushes IdsMemoryFailure, but I check the outcome, not that message. The RecordingHost class and the loaderhost.h include go away here. The shared test helpers lose their own RecordingHost and load through OpenScriptFile plus Read. The view presumably takes over resetting and releasing through its session, which still needs a look. The fuzzer should pin down that refusal never marks the model replaced and that success always does.